Once a change run starts on the work window, it cannot be stopped short of closing the window. A database call stuck behind another session's row lock just waits. Nothing shows beforehand what the chosen case would do to a field, and a finished run cannot be taken back. The window needs three things. Pressing Esc should stop a run cleanly, cancelling any wait it is in. The field list needs a right-click menu offering "Preview Changes..." and "Undo Last Run...".

Today Form2's Busy() reads only listing_ and running_. The run host, WorkWindowRunHost, keeps its own private canceller, set through SetCanceller and passed to WaitForDatabase. The window has no way to reach that canceller, so nothing can interrupt a run from outside. I'll move the canceller onto the window as cancelRun_ and add a stopRequested_ flag that the host reports through StopRequested(). Form2 then overrides keyPressEvent so that Esc during a run sets the flag and calls cancelRun_ if one is set. The run should then end after the group in flight, and a cancelled wait should roll that group back. RunScope has to clear the flag at the start of each run so a stale Esc doesn't stop the next one. The stopped message reports the rows changed and points to "Undo Last Run...".

For the menu, Form2 gets PreviewChanges and UndoLastRun and owns a ChangesPreview, exposed through Preview(). The menu's enabled checks reuse Busy(). Undo's entry also needs a last run found for the current table and field, and undo reuses the run host but reports faults as a plain message. The Busy() comment should now cover a preview's read and an undo as well. Tests should pin down several cases. Esc during a lock wait ends the run quickly with zero rows changed. Esc partway through a run leaves the rows consistent, and undo restores them. NULL must stay distinct from empty text, and the menu should open by right button, the menu key, or Shift+F10.